On the small screens laptops have, the main window does not reliably stay on screen as the program moves between pages of different sizes. A larger page can push the window past the bottom or right edge of the screen's free area, or make it larger than the screen. Parts of the page, or the whole message on it, are then out of reach. The window should open centred at the size of its first page. After that it should stay where it is, move only as far as needed to remain whole inside the free area, and never grow beyond it.

The host window takes its size from whatever page is pushed onto it. Nothing in the host's tests says where the window ends up relative to the screen. I still need to look at the host's resize path to see whether it clamps against the screen at all. Probably it only grows to the page's size and leaves the position alone, so a tall or wide page can carry the frame past the screen's edge.

I want the rule stated precisely, so a test can hold the code to it. The first page centres the window, within a couple of pixels of rounding. For each later page, I place the new frame size at the old top-left. If that rectangle fits in the free area, the window must not move. If it does not fit, the window moves left or up only by the overflow. That means x becomes the smaller of the old x and free.right() + 1 − width, and the same for y. Any other movement, such as re-centring on each page, would make the window jump around, so I rule it out. I compare frameGeometry rather than geometry, because the decoration also has to fit. I take availableGeometry from Host().screen(), which needs the QScreen header.

The edge cases go into data rows. One page alone tests the centring. Pages that shrink and grow but fit where the window stands must not move it. A page taller than the room under the window, and one wider than the room beside it, each check a single axis of the nudge. A page larger than the screen must give a frame exactly the free area's size. When a page does fit, the page area must be at least the page's size, so the clamping never shrinks a page that had room. Each page is kept on the stack, so the window shrinks and grows in turn.

The failure message prints the frame and the free area's size. A fault on some other platform or screen size should then be readable without a rerun. The incompatibility page test currently pins an exact page size. It probably needs to check instead that its message shows whole, because a window kept on screen may size pages differently.